When a panel button starts a long computation, such as computing the Jacobian, the application freezes with no sign of work. The normal arrow stays over both the panel and the 3D scene, so the program looks hung. A wait cursor should show over the panel and the scene until the computation ends.

Right now only the OpenGL window shows a busy cursor, and only for its own slow frames. A frame that runs past kBusyFrameMs sets Qt::WaitCursor through showBusy, and the cursor goes back once the frame is presented. A computation started from a panel button runs outside any frame. The event loop is held for that time, but nothing changes the cursor over the panel or over the viewer. I want a scoped guard in the panel base class that sets the wait cursor on the panel itself. It should also hold an OpenGLWindow guard on its viewer. Tying the cursor to the guard's lifetime makes sure the arrow comes back on every exit path, not only at the end of the button handler. Since the event loop does not run, the cursor request goes to the window system at once.

The window side needs more care. A frame drawn during the computation must not clear the busy cursor when it finishes. So the slow-frame state and a count of live guards have to be separate, and busyShown should follow "busyFrame or busyHolds > 0". Guards must nest, and a null window should do nothing. The Jacobian panel's launch and min/max paths take the guard. A test should pin down several things:
- nested guards keep the wait cursor,
- a fast frame and a slow frame drawn inside a guard leave it busy,
- the arrow returns after the last guard is gone,
- the next frame after that still ends on the arrow.